When a runtime is shut down while a wake-up for one of its tasks is still gathered in a WakeBatch, the flush drops the task on a separate thread. If that wake-up holds the last handle to the runtime, the runtime's io_context can be destroyed before the task's handlers, whose executors and posted frames live in it. The task must always be destroyed before the runtime it came from.

Today `WakeBatch::flush` tries `io->post_unless_dropped(std::move(job))`. When that fails, it hands only the job to `drop_elsewhere`, which moves it into a detached thread whose lambda does nothing. That thread destroys the job when it exits. Meanwhile `io`, the shared_ptr to `detail::Io`, is released on the flushing thread at some other point. If `io` is the last handle, the io_context can die while the job's frames and executors still refer to it. The order between the two is unspecified.

I'll pass `io` along with the job and release them in a fixed order on the dropping thread: first the job, in its own scope, then the `io` handle. That keeps the io_context alive through the task's teardown. Dropping the job while still on the flushing thread isn't an option, because the frame may hold that thread's own end. The `std::system_error` fallback must follow the same order inline. A test should run the existing scenario twice: once with the waiter kept, and once with the waiter reset on the gatherer thread after `runtime.reset()`, so the wake holds the last handle. Both runs should check that the token expires off the gathering thread.